Today a custom model the user adds gets a config that says it costs 0 for everything, so the gateway treats it as free even when it isn't. Users need a way to give a custom model its input and output price, or to leave it unpriced. Choosing the model again with a new price should update it everywhere.

Right now CustomModelConfig writes a fixed template with a "cost" object full of zeros. The gateway reads 0 as "free", so every custom model looks free. Nothing shows the difference between "no price known" and "really free". I want the selection to carry an optional price, and GatewaySelection gets an optional ModelPrice for that. CustomModelConfig takes the price too, and when there is none it leaves "cost" out entirely, because missing means unpriced to the gateway. DefaultCustomPrice covers the case where the user gave no price: a model running on the user's own computer is known to be free, and anything else stays unpriced.

Choosing an existing custom model again with a price has to reprice it in three places: the config text, its Config.ini entry, and kestrune.json if the model is listed there. To find that entry, the model needs to remember which custom entry it came from. Choosing it without a price keeps the price it already has. Whole numbers are written as integers, and cached-token rates are left to the gateway. The UI needs the currency, so the catalog's currency is read in, checked, and reported, falling back to USD. Tests should pin three cases: unpriced means no "cost" key, priced gets both rates, and a 0/0 price stays an explicit zero. They should also check that repricing survives a reload.